In a folder window there is currently no way to put a message's sender or recipients into an address book. Users want four actions, each working on the current folder window and the book selected on the address-book page. One adds the loaded message's sender. One gathers the senders of the selected messages into a mailing list. One gathers the loaded message's To and CC into a mailing list. The last adds those same recipients as separate entries. Each action should be unavailable when it has nothing to act on.

Right now AddressBookHooks only loads the books and passes page events through. The page already has addSender, harvestSendersAsList, harvestRecipientsAsList and harvestRecipientsAsEntries, but nothing in a folder window calls them. The main form owns a platform::Commands registry, which is probably what menus and keys look up by name. The missing piece is registering named commands there that join the current folder window to the selected book.

I'll add a registerCommands method on AddressBookHooks rather than putting the lambdas in TmainForm. The hooks already hold both main_ and page_, so the command logic stays with the rest of the address-book glue. The main form only needs one extra call right after it hands addressBooks_ to the compose host.

Each command gets an action and an enabled predicate. The shared base check requires a current folder window and a non-empty selectedBook(). Three commands also need loadedMessage() to be non-null. Harvesting senders instead needs a non-empty selectedRows(). The actions still re-check the window and the message and return quietly if either is gone. I don't want a stale enable state to end in a null dereference.

For harvesting senders, I map each selected row through rows().at(row).item.senderAddress. Using at() means a bad index throws instead of reading memory it shouldn't. The To/CC commands pass Recipients() and CC() straight through; the page splits them.

Tests should pin down several cases. Every command is disabled when there is no folder window or no book is selected. The message-based commands are disabled when no message is loaded. Harvesting senders is disabled when no rows are selected. When they run, each command reaches the matching page method with the selected book and the right addresses.